Log records identify bots inconsistently. Some call sites mask the AppID before logging it and others, such as the gateway event dedup and unknown-event messages, log it raw. Every log line that names a bot should show the AppID the same masked way, so that raw IDs stop leaking into some records.

In the event handler, the two debug lines (duplicate event dropped, unrecognised event type) put bot_id into the "bot" field as it is. Other places, such as the session manager and the admin handlers, wrap it in core::mask_secret first. The ack path and the token refresh fallback also log it raw. Each site builds its own {"bot", ...} pair, so whether the ID is masked depends on who wrote that line. The fix is one helper in core/mask.h that returns the whole field, named and masked together. Callers then cannot pick the wrong key or forget to mask.

This file needs the include plus the two call sites. The same swap goes everywhere else a "bot" field is built by hand, including the places that already mask, so the form stays uniform. Any leftover {"bot", ...} pairs still need a search. A test should check that bot_field yields key "bot" with a masked value, and that empty or short IDs mask the same way mask_secret already does.